Typing a patient name into the 姓名 pick list, or searching ten years of 历史处方 by name, is slow on a large archive. The LIKE '%…%' match reads every table row. The search should return exactly the same rows as today, only much faster, so that typing stays responsive.

Right now the patient pick list runs `[序号] LIKE '%' || ? || '%'` over `SELECT rowid, *`, so every row of 患者信息 is read in full. The history query applies the same LIKE to [0] or [40] next to the visit-date range. Over a ten-year range the date index barely narrows anything. A LIKE with a leading wildcard can't seek an index, but it can scan a narrow covering index instead of the whole table, and then read only the matching rows by rowid. When the text has no ASCII letters (Chinese names, digits), instr() gives the same answer as LIKE and runs much faster, because case folding only touches ASCII letters and instr has no wildcards.

I'm adding a shared helper next to SearchKeyContains that returns the condition together with its bound value. It picks LIKE with LiteralLikeText escaping when any ASCII letter is present, otherwise instr. A null text must bind "" so instr still matches everything, the way LIKE '%%' does. PatientQuery and HistoryQuery (history only for a nonempty name over more than 366 days) use it inside `rowid IN (SELECT rowid …)`. A test should check the query plans: each query uses its index and never does a bare SCAN of 档案 or 患者信息.